MIDI learn should work for the new playing controls such as Priority, not just the first seven. Learning a controller that another control already holds must take it from that control, wherever each sits in the shared controller map, so one controller never drives two controls.

With the playing controls added after the first seven, the controller map that the audio side reads probably no longer fits in one word. Learning and forgetting were written when every control lived in the first word. So learning a controller for Priority, or stealing one from Disorder, has to update whichever words hold each control's assignment. It must update them together, so the instrument never briefly sees a controller bound twice or bound to nothing. I'd rather keep one learning path for every control than special-case the playing controls. Any control that can be learned also needs its incoming controller value scaled onto its own range. For a two-position switch like Priority, a value of 127 should land on position 1.

The existing LiveInstrument test already leaves controller 30 on Disorder, so I'll extend it rather than start a new one. It should learn Priority and send controller 30 at 127. Then it should check three things: controllers() gives Priority 30, Disorder has no controller (nullopt), and the instrument's Priority position is 1. That pins down the cross-word steal and the switch scaling in one step.